The main form has four rough edges that a user can see. The hidden paste buffer is a text widget, so a pasted line that contains a Unicode line or paragraph separator probably gets split where it should not. Picking a colour for the dark boxes seems to recolour their drop-down arrows and frames, not just their field and text. The item-count label and the community link were laid out for Tahoma and can clip or run into their neighbours with other fonts. Start-up error boxes, such as a bad settings.ini or staff.hjt being a folder, appear before the window exists, not over it. Each should behave properly, with tests.

Today Memo1 is a widget that the form keeps hidden, and the form test only checks that it stays hidden. A plain-text widget has its own idea of a line. It probably treats U+2028 and U+2029 as breaks, and the parser does not. I want the paste buffer to be a plain list of the lines as the parser read them, broken only at CR, LF and CR LF. So in this test I drop the hidden-widget check and leave Memo1 out of the stores that must be widgets. Memo2, Memo4, StringGrid1 and Button9 are still checked as non-widget objects. The comment now says the paste buffer is a list of lines. The paste tests elsewhere compare Memo1 to a QStringList, and those tests pin down the line-breaking cases.

For the colour boxes, the existing test already checks that Base and Text take the chosen colours. What it misses is that the whole palette may be replaced, which repaints the arrow and frame as well. I take the form's palette as the reference. For every dark widget, ButtonText, Button, Window and WindowText must equal the form's own. That states the rule directly: only the field's base and text change. It avoids pinning a particular style's colours, which would be fragile across platforms.

The label problem is a layout one. The count text and the link were sized for Tahoma. With a wider fallback font, the text can run past its neighbour or be cut off. I would rather shrink the font a little to fit the label's contents rect than widen the label into Edit3 or sBitBtn3. I write a data-driven test with two rows. The count row uses a large count, "100000 предметов". The link row uses the host plus path of communityPageAddress, since that is what the label shows. Once the form is exposed, the test checks three things. The label's geometry must not overlap the neighbour horizontally. The font the fitting helper picks must make the text fit the contents rect. And that font may be at most 4 pixels smaller than the label's own, so the text stays readable. The helper lives in the fonts header, which the test now includes.

The start-up errors need the most care. The constructor reads settings.ini and opens staff.hjt. With the real desktop services, its message boxes probably come up modally at once, with no parent window on screen. I want them queued until the window is shown, then shown in their original order, parented to the form. To test this I reset the shared form and write a settings.ini whose width value is "ширина". I also make staff.hjt a folder. A 10 ms timer watches QApplication::activeModalWidget and records each QMessageBox's text. It also records whether the box's parent is the form and the form is visible, then rejects the box. Until show(), no box may appear, even after a 50 ms wait. After show(), exactly two boxes must come. The first is the invalid-integer message, and the second starts with the cannot-open-file text.

Once the window is up, errors must not be deferred any more. So the same test sets Edit1 to staff.hjt, clicks Button6, and expects a third box at once. That guards against a queue that never drains, or one that keeps delaying. The header additions for this are QMessageBox and QTimer.